Stream format detection misses two cases. A bare JPEG XL codestream can be misidentified because the JPEG start-of-image search runs before any JPEG XL check. Raw bitmap streams, which carry no extension, are never detected by their magic. Both should be recognized correctly.

The detection table kDetectionOrder runs its steps in order, and the first match wins. The row probes for VOF, LYR and ALL come just before kJpegSearch. Then kJpegSearch hunts for a JPEG start-of-image, then the registered formats run, and last come the row probes for RAW, DDS, HEIF and WEBP. A bare JPEG XL codestream can contain bytes that the JPEG search takes for a start of image. Because nothing asks the JPEG XL probe first, such a stream gets labelled fmtJPEG. So I put a fmtJXL row probe just before kJpegSearch, with a comment saying why it sits there. I want that probe tied to the JPEG XL signature so that it stays cheap and does not grab other files.

Raw bitmaps are a different case. They have no extension, so only their magic can identify them. I add a fmtBMPRAW row probe at the end, after everything else, so its test cannot take files from the more specific formats. I still need to check that a fmtBMPRAW row probe actually exists and is strict about its magic. Tests should pin down three things. A bare JPEG XL codestream containing a JPEG start-of-image byte pair is detected as fmtJXL. Ordinary JPEGs still detect as fmtJPEG. A raw bitmap stream detects as fmtBMPRAW.